When saving a graphics image from the model view fails, the status bar only says " Saving Graphics Image Failed " and gives no reason, so the user cannot tell whether the folder is missing or the disc is read-only. The message should give the reason. Batch captures also should not be slowed down by waiting for every frame to reach the disc.

Today TgtModelView::SaveFrameImage calls SaveImage and, on failure, shows a fixed failure text. The Status that SaveImage returns already carries a message such as "Cannot write <name>: <reason>.", but it is thrown away. The fix is to append ToQString(saved.message) after " Saving Graphics Image Failed: ". That matches the wording the preview view's SaveFrameImage is moving to, so both views report failures the same way. SaveImage is also gaining a FileSync argument, so every caller must now state how durable its write must be.

For a one-off snapshot the user wants the file truly on disc, so I pass FileSync::OnDisc. During BatchCaptureOn the frames are scratch files under the data root that probably get assembled into a video later, and waiting for a sync on every repaint would slow the series. Those get FileSync::Scratch. I add a comment saying why. SaveNormalMap is a deliberate user export, so it gets OnDisc. A test should write to a read-only small file system. It should check that the panel text names "Read-only file system" and that the old file is left untouched.